The construction view can stay stale. Any frame that gets drawn (a step, a newly opened project, or frame 0 after playback stops) marks the pending construction repaint as done, even when that frame is not the construction repaint the update timer asked for. The timer then stops re-asking, so the outlines shown can be out of date. Only the timer's own repaint should count as settling it.

Right now `drawConstruction` sets `constructionDirty_` to false every time it runs, no matter what asked for the frame. `repaintConstruction` relies on that flag staying set. While `paintAttached_` is true, it calls `showConstruction` and `paintConstruction`, and the comment says it asks again at every tick until the frame is painted. So if some other request paints first, the flag gets cleared and the retry never happens. I'll add a member, `tickPaintAsked_`, and set it just before `repaintConstruction` calls `paintConstruction`. In `drawConstruction` I'll read and reset it with `std::exchange`, clearing the dirty flag only when it was set. The detached branch keeps clearing `constructionDirty_` directly, because nothing gets painted there.

I also have to reset the new flag in `onPlayingChanged`. Starting playback drops the frame that was asked for. Stopping paints frame 0, and that is not the timer's repaint, so neither should settle the dirty flag.

A test should pin down three things. A dirty construction drawn without a tick request stays dirty. A tick request followed by a draw clears it. A play or stop toggle between the request and the draw leaves it dirty.